On a Wayland session the program's floating status window cannot be kept above the game, because Wayland gives clients no way to hold a window on top. Players on Wayland therefore lose the status display while they play. When an X server is reachable through XWayland, the program should start on the X11 platform by itself, so the window behaves as it does on X11. It must not override a platform the player picked, whether through the environment or on the command line, and it should leave things alone when there is no X display to reach.

Right now nothing picks the Qt platform for the player. Qt chooses a platform plugin when the application object is built, and on a Wayland session that is the wayland plugin. Under it, the "stay on top" window flag is ignored, so the floating status label ends up behind the fullscreen game. The desktop-related pieces, the notifier among them, live in a header the test includes as DesktopNotifier.h. I want a wider Desktop.h that also holds this startup step, and the notifier test should still build against it.

The platform has to be fixed before QApplication exists. Setting QT_QPA_PLATFORM in the process environment is the simplest way to do that. I'll put it in a free function, PrepareDesktop(argc, argv), that main calls first. Writing it inline in main would also work, but a function that only reads argv and the environment can be tested directly. I considered adding "-platform xcb" to argv instead. That means building a new argv that must outlive the application, which is more fragile than setting one variable.

I treat the session as Wayland if XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is set. Either one alone is enough, since some launchers set only one of them. The switch also needs DISPLAY. Without an X server, forcing xcb would leave the program unable to open any window, which is worse than a window that can't stay on top. An X11 session stays untouched.

The player's choice wins. If QT_QPA_PLATFORM is already set, I leave it as it is. If argv contains "-platform", Qt will use that value, and my setting the variable would at best be ignored and at worst confuse things, so I skip it. The check should match the exact argument "-platform" and skip argv[0]. Loose words such as "platform" or "-p" are not the option and must not suppress the switch. The option can also sit after other arguments, like a user-data flag. Qt also accepts "--platform", so I'll probably match both forms.

The test is data-driven and pins down six rows, each expecting QT_QPA_PLATFORM afterwards as either "xcb", "wayland" or unset ("none"). An X11 session stays unset. A Wayland session with an X display gets xcb, even when stray "platform" and "-p" arguments are present. WAYLAND_DISPLAY alone with DISPLAY also gets xcb. Wayland with no DISPLAY stays unset. A preset wayland platform stays wayland. An explicit "-platform wayland" after another argument leaves the variable unset.

The test has to change real process environment, and the same process runs the rest of the suite. So before each row it saves the four variables it touches, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, tracking whether each was set at all, and then clears them. It restores them before QTEST compares the result, so a failing row cannot leak a changed environment into the following tests. That is why std::optional is needed. Argv is built from mutable byte arrays with a program name prepended, matching what main receives.